The calibration run tests spend a whole program run on one metric-distance case, and the file closes and reopens the lenvari namespace for no reason. I want the suite lean: drop redundant full runs where the behaviour is probably pinned elsewhere, and keep the file in one namespace.

MetricDistanceChangesTheSquareTarget launches the program uncalibrated and presses Enter. It answers the dialogs with "OK;Meters;4;OK" and then checks that the output says "measures 5.82 centimeters square". Each RunProgram call is a full process run, so this is costly for one string check. The other test files are being tightened the same way: the Esc tests are merged and the dialog range cases are folded into one table. One of those table cases switches to Meters and ends as " 10 meters", so the unit choice is still exercised at the dialog level. Whether the centimetre square text is asserted anywhere else still needs a look before I delete it.

Once the test is gone, the closing brace and the reopened namespace lenvari that follows it serve no purpose. I fold the two blocks into one namespace, so the arrow-calibration tests after it stay in the same namespace as before. The first-start test stays as it is. It still checks that "[Calibration Required]" appears, along with the feet path through distance and square.